With live search on, every typed character starts a full search at once. Over many recipes one search can take longer than the gap between keystrokes, so the result list falls behind while the user types. Each burst of typing should trigger only one search.

Right now Searchfield_TextChange calls raiseSearch on every text change while LiveSearch is on, and raiseSearch raises Search with the field's whole text and SearchWhere. A large recipe list makes each search slow. Keys typed in the meantime queue up, and each one then runs its own search in turn, so the list trails the typing. I don't want a timer debounce. Instead I'll check Keyboard::KeysWaiting: if keys are still queued, I skip the search and leave it to the last of them. The catch is when the waiting keys change no text, such as arrow keys. Nothing would raise the search then, so I keep a pending flag and post a CallLater on the search field that runs the deferred search once those keys are handled.

raiseSearch has to clear the flag. That way a later key, Return, or a scope-menu choice that searches first cancels the deferred run. The deferred run checks LiveSearch again, because it may have been switched off in between. It also checks KeysWaiting again and may defer once more. The header comment needs to say this too. Tests should pin down three things: a burst of queued keys yields one Search with the final text, trailing arrow keys still produce the search, and Return before the deferred run gives only one Search.